The bytes-per-second figures the emulator benchmark collects after a run go wrong when it is run with repetitions. Each repetition and each aggregate (mean, standard deviation, coefficient of variation) seems to be stored as its own rate, and the spread statistics are not rates at all. I want one representative rate per benchmark, the median when repeated, so comparisons between emulators stay meaningful. The file should also compile without comment warnings.

Today `RateReporter::ReportRuns` prints through `ConsoleReporter` and then, for every run carrying a `bytes_per_second` counter, stores it in `rates` under `run.benchmark_name()`. With repetitions, runs include aggregates whose counters hold a mean, a standard deviation or a coefficient of variation. Those are not rates to compare. As I understand it, `benchmark_name()` also carries the aggregate name and other suffixes, so the keys stop matching the plain benchmark name that the comparison probably looks up. I need to check that lookup. My plan is to skip every aggregate except the one named "median" and to key by `run_name.function_name`. Repetition runs then share a key and overwrite each other. As far as I know the median aggregate is reported after the repetitions it sums up, so it is written last and kept. Without repetitions the single run is stored as before, only under the function name. I'd rather not filter by string suffix, because the run fields say this more directly. It is CPU time, so the comment says so.

There is a second, separate fix. The callgrind usage comment ends a `//` line with a backslash, which splices the next line into the comment and draws a warning. I'll drop the backslash. A check should run with `--benchmark_repetitions` and confirm the stored rate equals the median's.